Start-up handles a few settings-file cases badly. A settings path that is a link to a file that does not exist yet (say, on a USB stick that is not plugged in) is reported as damaged and "could not be kept aside", which is wrong and alarming. A damaged file the operator has write-protected quietly falls back to defaults without saying it is damaged. Messages can also misbehave when a file name has no plain text form. Separately, the fuzz targets should run settings reading and writing without touching the disk for every input. Start-up's observable behaviour should otherwise stay the same.

Today `readSettings` works straight on the file system. `protectedFile` checks the link target for write protection. `readRegularFile` reads the file. When the file is damaged or missing and not protected, `setAside` moves it to the first free `.bad` name, or copies its content there when it is a link. Then `replaceSettingsFile` creates the folder and writes the defaults, and the loop reads the file again. Messages build names with `path.string()`, and `tellNotSaved` always says "is write-protected".

The link case comes from `setAside` running on every non-read outcome, including Missing. For a link whose target does not exist, `symlink_status` finds the link, so the code tries `copy_file` from a target that is not there. That fails, and the operator is told the file is damaged and could not be kept aside. A missing file has nothing worth keeping, so only a file that was actually read and found damaged should be set aside. If the defaults then cannot be written through a link that leads nowhere, start-up should stay quiet. The stick may be present by shutdown, and `writeSettings` already reports a failed save. For that, the read result has to say whether it went through a link, probably as a `viaLink` field on `FileRead`. A missing plain file whose defaults cannot be written is still reported, as now.

The protected case: with `writeProtected` set, the branch was skipped and the loop fell through to defaults. The operator only heard "write-protected", never that the file was damaged. I now test protection first and, when the file was read, say it is damaged and left as it is. The wording comes from a protection description rather than a fixed phrase, so the same text can appear in `tellNotSaved`. In `writeSettings`, a ReadOnly result with no description falls back to "is write-protected".

For the fuzz targets I don't want a per-process folder in /dev/shm written for every input. The code already suggests the split: protection checks, reading, setting aside and replacing are the only file-system operations `readSettings` and the writers use. I gather them behind a settings store reached through `settingsStore()`, with `protection`, `read`, `keepAside` and `replace`. The `.bad` naming and the folder creation move into that store. A harness can then put an in-memory store in its place without this file knowing. I chose that over adding test hooks inside `readSettings`. Since start-up rebuilds `defaultSettingsText` for every damaged file, and the fuzz harness resets per input, I build that text once in a function-local static; it never changes. Names in messages go through `pathText`, which probably copes with names that are not valid UTF-8 or not in the Windows code page, where `string()` can throw or mangle them.

Some things stay as they are. Not-a-file and unreadable paths still go into `leftAlone` with their existing message. A failed `keepAside` still means defaults now and an overwrite at shutdown. `replaced` still limits the loop to one rewrite. The real store needs to keep the old behaviour: `.bad`, then `.bad.1` to `.bad.3`, with the newest overwriting `.bad.3`, and links copied rather than renamed. Its `protection` must keep judging the link target. Other callers of the removed helpers need a look.

Tests should cover these cases. A link to a missing target gives no start-up message and creates no `.bad` file. A damaged protected file is reported as damaged and left untouched. A damaged plain file is kept aside, and the defaults are written and read back. A missing plain file whose defaults cannot be written is still reported. The in-memory store should make the same decisions as the disk one.